Target options for the printed board can be given in two places: the options dialog in the window and the command line (--target, --dictionary, --marker, --first-id, --legacy, --tag-spacing, --legend). They should agree. A value the dialog takes, the command line should take to the same options. A value the dialog refuses, the command line should refuse with the same reason. Nothing checks this today, so the two can drift apart, and a user who copies a command line from the window could see it behave differently. Boundary cases such as the tag spacing limit and boards too large for a dictionary should be covered.

The targetDialog test builds a TargetDialog for one target kind on a fixed board of 2 by 2 cells. It types values into the named controls, presses OK, and compares three things against one expected string: which controls are visible, the lProblem text, and the options that result. It also checks that the dialog was accepted exactly when the options differ from the defaults. The test says nothing about the command line. The dialog's validation and the parser's validation are separate code, so nothing stops a limit or a message from changing in one and not the other.

I don't want a second, parallel table of command-line cases. It would repeat every value and every expected message, and it would drift in just the way I'm worried about. Instead, each existing row gets an args column that spells the same values as options. The test parses "quadrix --columns 2 --rows 2 --print" followed by those args with ParseCommandLine. The dialog is then built from the parsed board columns and rows, not from literal 2s. That way the board size comes from the command line as well, and rows can test checks that depend on cell count by adding their own --columns and --rows. These probably override the prefix because they come later. That needs confirming in the parser.

The new assertion has two branches. If the dialog accepted, the parse must give the Run action, and its board target must equal the dialog's options. If the dialog refused, the parse's text must contain the lProblem text, and that text must not be empty. Using the dialog's own message as the expected command-line message ties the wording together without writing it down twice. The non-empty guard matters because every string contains the empty string, so a refusal with a blank reason would otherwise pass without checking anything. I'm pulling the problem text and the accepted flag into locals so both assertions read the same values.

The rows should cover the edges. One row uses the last IDs of DICT_4X4_50, starting at 48, which is accepted. Another starts at 49, so it runs past the dictionary and is refused. A 7 by 7 ChArUco board holds 24 markers, so IDs 26 to 49 fit DICT_6X6_50. That row also gives the dictionary as "6x6_50", to check that the short name is accepted. A 100 by 100 board needs 5000 markers, more than DICT_6X6_1000 holds. For AprilGrid tag spacing, exactly 1 is accepted, while 1.0001 and 1e39 are refused with "The spacing between tags must lie above 0 and at most 1". This catches an off-by-epsilon at the bound, and it checks that a huge value neither overflows nor slips through. The checkerboard legend row passes only --legend, so it relies on the default target kind being checkerboard.

Other code probably changes along with this. In TargetDialog, which controls a kind shows now comes from a shared question of whether a kind uses a field, instead of its own helpers such as UsesDictionary. The parser can then ask the same question. Whether the parser already produces the dialog's wording for each refusal still needs a look. Where it does not, it has to be brought in line, and these rows will show where.

The test therefore pins down four things. The dialog and the command line make the same accept-or-refuse decision for every row. An accepted command line produces the same TargetOptions as the dialog. A refusal carries the dialog's reason. The board size a row asks for really reaches both validators.